When the standard deviation of activities is calculated, an end-member whose site fractions are all above zero can still get an ideal activity that rounds to zero. The code then goes on quietly with a meaningless zero activity. This case should be reported as an activity underflow, because the results that follow cannot be trusted.

In calcactivitysd each end-member gets `aid` from idealactivity, and the code then goes straight into the loop over the phase's variables using that value. A zero `aid` is legitimate when one of the end-member's site fractions really is zero. It is not legitimate when every site fraction is positive and the product of many small fractions has simply underflowed. At present the two cases look the same, so an underflow passes silently. I will add a small helper, sitefractionspositive, that walks `em.tmf[1..ntmf]` and checks `sf` at each `.sf` index.

The helper lets me call activityunderflow only when `aid <= 0` while all fractions are positive. A true zero site fraction therefore keeps its current behaviour. I test `<= 0` rather than `== 0` so a negative result would also be caught. A test should cover an end-member whose activity underflows and check that it reports, and it should also check that an end-member with a zero site fraction still does not report.